A run file records each kernel's cycle figures and the run's settings. It does not record how the measurement went. It leaves out how widely the undisturbed samples spread, how many samples were taken and how many were left out as disturbed, and any note that a kernel ran at two speeds. It also leaves out which logical processor the run stayed on, what kind of core that was, and what went wrong, such as a failed cycle counter or kernels without a figure. Without these, a saved result cannot be judged later. Files from earlier programs must still read as before.

Today the run file reader, Check, validates the run-level fields and the processor object. Then it walks the kernels, checking cycles, cycles_min, cycles_max and ticks against each other and against kMaxRunCycles. FormatRunFile writes the same set back out. The measuring side already knows more than this: how the samples spread, how many there were and how many were dropped, a two-speed note, the logical processor and its core type, and warnings. None of that reaches the file. The record structs are gaining fields for these, and RecordOfRun will fill them. This file has to learn to read and write them and to refuse combinations that make no sense.

Old files lack every new member, so each one must be optional on read. I'll use the existing helpers with their "may be absent" forms. That means IntegerMember for logical_processor, bounded 0 to 1'000'000, and TextMember with false for core_type and note. NumberMember bounded by kMaxRunCycles covers spread_low and spread_high. IntegerMember bounded by 2^40 covers samples and left_out. A missing member leaves the optional empty or the string empty, so older files parse the same as before. measurement_warnings has no list-of-text helper, so I'll check it inline. It must be an array or null. It may hold at most kMaxRunKernels entries, since warnings are roughly per kernel. Each entry must be a string no longer than 4 * kMaxRunTextLength bytes of UTF-8. Each is converted with Utf8ToWindows1252, like the other texts.

The cross-field rules follow the existing cycles_max-below-cycles check, with messages in the same style. A spread needs cycles. spread_low and spread_high come together or not at all. spread_low may not exceed spread_high. left_out may not exceed samples when both are present. I leave samples and left_out free of any link to cycles, because a kernel whose samples were all disturbed has no figure but still has counts. The test's Sse2Sqrtsd case is exactly that: 4 samples, 4 left out, and a fault. For the same reason, RecordOfRun sets the counts outside the branch that sets the figures.

On write, every new member is emitted explicitly, with null for an absent optional. I use Nullable for the doubles, as the other cycle fields do. The int64 and int fields get an inline ordered_json ternary, since Nullable probably only handles doubles. Text goes out through utf8. The warnings always go out as an array, empty when there are none. Null values read back as absent, so the round trip stays exact, and the defaulted operator== on the records will catch any drift.

I'm not bumping kRunFileFormat. The additions are optional, so an old reader of new files is the only concern, and that would need a look elsewhere. The kernel list limit doubles as the warning limit. That is a judgement call, but warnings beyond one per kernel are unlikely.

The test should cover several things. A sample run with a spread, counts, a note, a processor number, a core type and a generated warning must survive format and parse unchanged. An older stored file must read with all the new values empty. Text edits must be refused with the exact messages: spread_low above spread_high, a lone spread_high turned null, left_out above samples, a logical_processor of -1 out of range, and a non-text warning entry.